The language menu on the main window gives no sign of which language is in use: none of its five items is ever checked. The item for the stored language should be marked, and only that one, so users can see at a glance what they picked.

Today the five language items under the main window's menu are plain actions. Spanish and English rebuild the main window at once through rebuildMain. German, Portuguese and Italian only store the choice and ask for a restart. Nothing in this path marks an item, so the menu never says which language is chosen. The language that counts is the stored one, Brix_IdiomaGuardado. For the three restart languages it differs from the one the window is currently drawn in, so I mark by the stored number, not by the running language. I add one routine that finds each item action by object name and sets it checkable and checked only for the stored number. I call it wherever a main panel gets its labels: at startup, in the panel labeller, and in rebuildMain before the fresh window is shown. For the restart languages I call it when the handler ends, through a small scope guard, so the mark holds on every way out of Brix_CargarIdioma.

The existing test goes through every command outcome. It should also check that all five actions exist on the current main panel and that exactly the one matching r.stored is checked. That covers the rebuilt window as well as the unchanged one after a restart prompt.